The Make dialog's quantity box can show and return a quantity different from the preset it was given. A preset the box cannot hold seems to be cut short, so 12345 would show as 1234, and OK then hands back a number nobody chose. The box should show a preset whole or not at all. Values that are not whole numbers, negative values and 0 should leave it empty. OK should return only what the box shows. A quantity above 1000 should be refused with "The quantity to make must be a whole number from 1 to 1000." and the dialog should stay open for correction.

frmMake takes its preset through setMakeQty and writes it into txtQTY as text. The test I want says "not cut to 1234", which points at the likely cause: txtQTY probably has a length limit or a validator that trims a long preset to four characters without any notice. OK then reads the trimmed text and returns a quantity that was never the preset and never really chosen. A preset like 12.5 or -5 has no honest whole-number form, so the box should stay empty for those, the same as for 0, which stands for cancelled.

I could clamp the preset to 1000, but that is the same fault in another form: the dialog would return a number the caller did not ask for. Instead, the box should accept the full preset text. The range check belongs in OK's handler. When the value is out of range, the prompter shows the range message, the dialog stays visible, and MakeQty stays 0 until a valid value is accepted. If the limit was there so the box could never hold an out-of-range value, that role now moves to OK's check. I still need to look at where else txtQTY's length or validator is set, and make sure Enter in the box still reaches OK as the default button.

Several cases need care. The bounds 1 and 1000 must pass unchanged, and 1001 must be refused even though it is only one over. An empty box on OK should behave as it does today, as a cancel with 0, and show no message. After a refusal the user should be able to edit the preset in place and OK should take the edited value.

The test is table-driven over presets 0, 1, 1000, 1001, 12345, 12.5 and -5. For each it checks the text shown, what MakeQty returns after pressing Return, whether the dialog stayed open, and the exact prompter texts. A second part covers recovery: start from 12345, press OK to get the refusal, backspace twice to reach "123", press OK again, and expect 123.